When a warm-up start of the startup benchmark fails, for example because a window title is wrong or a program cannot start, the benchmark waits out the timeout on every run anyway. It should report the failure for that program and stop right away, rather than wasting time producing meaningless measurements.

In main, the warm-up loop calls time_one_start for each program in o.programs, o.warmup times, and throws away the run_result. If a start fails, nobody notices. The timed loop that follows then repeats the same failing start o.runs times, each one probably sitting out the full timeout. A failure like a misspelled title or a missing binary is deterministic, so the first warm-up already tells us everything later runs would.

I'll check the failure field of each warm-up result. If it is non-empty, I print the program's label and the failure text to stderr with the startup_bench prefix and return 1, which matches how a missing display already exits. I'm not adding retries or skipping just the bad program, since a partial comparison is misleading. One edge case: with o.warmup at zero the check never runs, and failures go on as before. A test should give a bad title and expect a quick exit status of 1 plus the message.